The web build sets up the synthesizer, loads the built-in song, and starts a playback run with its own copies of code the other front end needs too. The two can drift apart. The web entry points should share one setup path without changing behaviour.

Today tavio_web_prepare calls syna_init(SHOW_RATE) itself, feeds the embedded piisi data to syna_get, and reports "embedded song" on failure. tavio_web_live fills run.cl, computes run.from_frame from the start time times song_beat_frames(), and sets jump_frame to -1 by hand. Another front end probably needs the same steps, so the logic is better kept once beside prepare_drawing, in show_open_song and show_run_start. Passing NULL to show_open_song means "use the embedded song", so the web build keeps its behaviour. show_run_start reads from through cl->from rather than a separate argument, which is fine here because options.from is set from the same value.

One visible difference: the error text becomes "tavio: embedded song". The return convention of -1 on failure and 0 on success stays the same. A test should check that prepare still returns 0 for the embedded song and that a live run starting at a given beat gets the same from_frame and a jump_frame of -1.